With OVERTYPE explicit, ROUTE_LAT_SNOW is accepted without comment and has no effect: water on snow-covered cells still flows over them by Manning's law, as on bare ground. Users need to be told this at start-up so they don't trust snow routing that never happens. The run should still go on.

In copy_long_term_cards the project cards are copied into model_state. route_lat_snow is carried over whatever overtype is set to. Only the alternating-direction schemes (ade, ade-pc) actually route water through a snowpack, so under the explicit scheme, overtype == 1, the flag is stored and then ignored. I want a warning printed at the point where the flag is copied, when route_lat_snow is set and overtype is 1. It should name ROUTE_LAT_SNOW and SNOW_DARCY, say what really happens on snow-covered cells, and point to ade and ade-pc. It stays a warning rather than an error, so existing projects keep running.

For the test, I will use the snowmelt example with ROUTE_LAT_SNOW appended and loop over explicit, ade and ade-pc. Each run must exit 0. The exact warning text must appear only for explicit. That pins down both the exact wording and the fact that the ade schemes stay silent.